The word-filter page of the options window has no working list of words today. The hook that should build the Unicode edit list gives back nothing and logs a one-time "not built yet" notice. The hooks that should add, read back and clear entries do nothing. So the stored profanity words never appear on the page, and edits made there never get saved.

The page should show the stored words, each in its own row, plus one empty row at the end for typing a new word. On Apply, the rows should be written back as the word list. Clearing the list should empty it.

Right now `AppDialogButtons::MakeWordEditList` returns nullptr after one `TWReport::notice`. `AddWordEntry` and `RemoveWordEntries` are empty, and `WordEntries` always returns an empty vector. The options pages call these callbacks to build and read the profanity list, so the filter page has nothing to show or save. The Unicode edit list gump now exists in comm/UnicodeEditList.h, and its rows are Unicode input controls. I can wire the four callbacks straight through to it. `MakeWordEditList` becomes a forwarding call to `CUnicodeEditListGump::Create` with the same x, y, art, row and text limits.

The callbacks receive a plain `CGump*`. I want a checked downcast, not a blind `static_cast`, so I'll add a small helper in an anonymous namespace that uses `IsUnicodeEditListGump()` and returns null otherwise. Each callback then quietly does nothing when it gets a null or some other gump. That keeps the old harmless behaviour if creation ever fails.

`AddWordEntry` passes the word's `c_str()` to `AddEntry` with a zero second argument. What that argument means in `AddEntry` still needs a look. `WordEntries` has to skip the final row, because that row is the input row for a new word. So it loops while `i + 1 < count`. It also skips any null `Row(i)`, and it builds each Word from `row->Text()`. `RemoveWordEntries` keeps removing `Row(0)` until `Count()` reaches zero. That is simpler than walking the indices while they shift underneath me.

A test should check four things. The stored words plus one empty row show up, so the count is words plus one and the last row has length zero. Applying while the page is still hidden keeps the stored list and the word file exactly as they were. Applying after edits writes the rows, without the empty one, to the word file. Restoring the defaults empties the list. The test will need a helper that widens narrow strings into Word values.